The warrior window's tab pages can't be built or tested without a full WarriorWindow. Every page constructor takes a WarriorWindow, and the pages reach into it for the record, the prompter, the gear catalogues and rule application. That means any page test has to stand up the whole window, including its catalogues and file choosers. It also means the window header drags rule and catalogue includes into every page. I want the pages to depend only on a narrow owner interface that a test can fake. Behaviour must stay unchanged, and the window caption must still follow the warrior's name as it is typed.

Today WarriorPage is declared at the bottom of the WarriorWindow header and holds a WarriorWindow&. In this file, a local bindingsFor(WarriorWindow&, bool captionFollows) builds FieldBindings whose edit callback checks for Warrior::name and then sets the window title from warriorCaption. Only WarriorInfoPage passes true; NotesPage and PersonalPage pass false. So the caption rule is decided by which page builds the bindings, and it calls setWindowTitle on the concrete window.

I'm moving WarriorPage into its own header alongside a PageHost interface. PageHost exposes warrior(), prompter(), catalogue(kind), applyRule and fieldEdited(field). WarriorWindow implements PageHost, and each page takes a PageHost& instead. The window's templated apply/applyRule becomes a single applyRule taking a std::function<void(RuleContext&)>, because a virtual can't be a template. The caption logic moves into WarriorWindow::fieldEdited, which still checks for &Warrior::name. That lets bindingsFor drop the flag and simply forward every edit to owner.fieldEdited. The alternative of keeping the flag and adding a virtual setCaption to the host would put window policy back into the pages. Letting the host decide is simpler, and it stays correct because only the info page binds the name field, so forwarding from notes or personal edits never trips the check. I'm also taking this chance to swap the window's FolderMemory pointer for an injected FileChooser, so save() can be faked the same way.

Every page header and source needs its include and constructor signature switched to PageHost&. That covers skills, advantages, gear, info, notes and personal. Any page that called owner_.apply, or used WarriorWindow-only members like tabs(), probably needs a look. The WarriorPage base constructor used owner.tabs() as its parent, so it needs a new parent source; that also needs a look. Tests should use a fake PageHost. They should check that editing the name on the info page reports fieldEdited with &Warrior::name, that notes and personal edits also reach the host, and that the real window's title still tracks the typed name.